The Changes window can't be dismissed from the keyboard. Pressing Escape does nothing, even though it closes a dialog, and when the window is opened the keyboard focus doesn't land on the list of changes. Escape should close it, and opening it should put the keys on its rows so it works without the mouse.

ChangesWindow is a plain QWidget window holding m_list and a row of buttons, not a QDialog, so it doesn't get the Escape-to-reject behaviour a dialog has. The file already includes QKeyEvent, which suggests the class may override key handling. Adding Escape to a keyPressEvent override is possible, but a key event only reaches the widget if focus isn't consumed first by the list or the buttons. So I'd rather add a QAction with the QKeySequence::Cancel shortcut, connect it to QWidget::close, and add it to the window. A window-level action fires wherever focus is inside the window, and Cancel follows the platform's binding instead of hard-coding Escape.

The other part is in MainWindow::ShowChanges_Click. After show, raise and activateWindow, it should set focus on m_changes->list() so keyboard users start on the rows and can tab on to Revert Field. That needs QTreeWidget included there, and probably a public list() accessor on ChangesWindow. A test should check that Escape hides the window while the list has focus, and that after ShowChanges_Click the list is the focus widget.